The text helpers Concat and DecimalText still return std::string. The rest of the installer is moving to the project's own String type, and these helpers should return that type too. Callers then need no conversion, and the code base stays on one string type.

Today Concat adds up the sizes of its string_view parts, reserves that much, appends each part into a std::string, and returns it. DecimalText fills a 24-byte buffer from the end, adds a '-' for negatives, and builds a std::string from the pointer range. Around it, the registry writer, the shortcut code and the paint texts are switching their parameters, globals and results to String. Callers like WriteInteger pass DecimalText's result straight into String-typed parameters, and menu folder paths are built with Concat. So these helpers have to produce String as well. I change only the return types, the local string and the string that DecimalText returns, and keep the way the text is built.

This relies on String supporting reserve, append(data, size), construction from a pointer pair, and default construction. That probably holds, but base/string.h still needs a look. The matching declarations in the header must change too. Code that still needs a std::string, such as the free-space test helper, converts through data() and size(). A test should pin down DecimalText for zero, for negatives, and for the lowest int64 value, and Concat for empty parts and an empty list.